The scrolling title panel lays its whole text out again on every paint. A scroll step only needs one fresh pixel column, so scrolling costs far more than it should. Make each step cheap, and keep the title looking exactly as the text drawn in place does.

Right now paintEvent fills black and calls drawText for every copy of the text. cycleLength also calls horizontalAdvance on every call. step scrolls the panel by one pixel, so Qt asks for only a narrow strip, yet each paint still shapes the whole string, and it does so once per copy. My plan is to cache the width in a mutable textWidth_, and to keep a pixmap of the text drawn on black at the panel's height and device pixel ratio. The paint then blits that pixmap only for the copies whose rect meets event->rect(). I prefer this to clipping drawText, because clipping still lays out the text.

Glyphs can reach past the origin or past the advance, so the pixmap needs a margin on each side. I keep that margin under half of kMinimumGap, so one copy's black background never covers its neighbour. The cache must be dropped when the text, the colour or the font changes. A resize drops only the pixmap, because its height follows the panel. A test should compare the rendered panel with plain drawText output, pixel for pixel, across many steps, using a text with descenders, an accent and parentheses.